Today a slab run only writes its stresses, deflections and similar results into the printed report. A caller that drives the analysis in-process, such as the run entry point or a test, has no structured copy of those numbers and would have to scrape the text output to get them. The run should also collect its computed results in a form the caller owns and can read back after SLAB returns, while the printed report stays the same.

SLAB reads the mesh, joints and loads, then loops over passes. Depending on the control flags it runs CURLW or CURLC for curling, ASSEMBLE plus ELSOLD for the ISUBGR 8 case, or solve_pass. After each pass STRESS runs, and it runs once more with ITNO set to -1 after ITERAT converges. All of these except ASSEMBLE write to rep and keep intermediate data in w. Nothing carries the final values back to the caller in structured form. Work is the obvious place to stash them, but it is scratch storage sized by allocate. A separate Results object that the run entry point owns, declared next to Control and Work and coming from results/tables.h, keeps the outputs apart from the scratch state and makes the data flow explicit.

So SLAB takes a Results& and passes it to every routine that produces final numbers: CURLC, both STRESS calls and ELSOLD. CURLW and solve_pass do not receive it. The signatures of CURLC, STRESS and ELSOLD, and whatever fills the tables in those routines, still need to change in their own files. The early returns matter. When CURLC signals a return, and when the ISUBGR 8 branch returns after ELSOLD, STRESS never runs, so those routines must record their own results. Because STRESS can run on every pass and then again after convergence, tests should confirm that the tables end up holding the last pass and do not pile up duplicates. They should also check that the printed report does not change.